The plan window forgets where the user put it and which view they chose; each run it opens beside the main window in the default view. Its tooltips also stay hidden until the user clicks into it. It should reopen where it was left, in the view last used, and show tooltips on hover.

PlanWindow sets Qt::WA_ShowWithoutActivating so the main window keeps the keyboard. Qt normally shows tooltips only for the active window, and this one is never active, so its tooltips wait for a click. Setting Qt::WA_AlwaysShowToolTips fixes that without giving up the no-activation rule. For persistence, the coordinator probably saves the window's geometry and view to QSettings and restores them, so PlanWindow needs a way to accept both. A restorePlace(QByteArray) returns false for empty or unusable geometry, so showBeside falls back to placing the window beside the main window. When it works, it sets placed_ so that showBeside leaves the window where it is.

setView checks the matching top or side action and emits viewChanged. It returns early if the view is already current, which avoids a needless scene rebuild. showThreeD does what the 3D button does: it checks the action, activates view3d_, switches the stack and emits the signal, and it does nothing if 3D is already shown. The test should check that a moved window and the side view both come back after the main window is reopened.